The application object should own a metrics manager that lives exactly as long as the process. Today nothing owns one, so code wanting metrics has no single place to find it. The manager should exist from the moment the process is built, be reachable through the process, and record nothing until someone starts it.

VProcess currently holds the activity-token registry, the lock guarding its two token fields, the fibers flag and an atomic localizer pointer. It registers itself as IProcessServices when built and unregisters when destroyed. Nothing ties a metrics manager to that lifetime. Its start-up services (international manager, logger, class store) stay null until start-up runs, which means tests that build a process directly never get them. I want metrics available even to those directly built processes, so I create the manager in the constructor rather than in a start-up step. Since it records nothing until it is started, creating it eagerly costs little.

I hold it in a std::unique_ptr and forward-declare VMetricsManager in the header so callers are not forced to include it. The source file includes the full definition so that make_unique works. The destructor that destroys the unique_ptr has to be defined where the type is complete, so I still need to check that VProcess's destructor lives in the source file. GetMetricsManager returns a raw non-owning pointer. A test should check that a freshly built process returns a non-null manager and that the manager records nothing before it is started.